The body-blend pass in TapeStage::blendBody is a hot loop, but it doesn't vectorise. Each iteration mixes the tone and body signals by the per-sample amount and also looks up the level-dependent one-pole coefficient from the 18 kHz .. 12 kHz table. Because of the mixed work and the pointer indexing, the compiler keeps it scalar. We want this pass to run as vector code, with exactly the same output per sample, so the tape stage costs less CPU per block.

Right now blendBody loops over channels and samples in one body. Each sample reads tone[c][i] and body[c][i], writes the blended value back to tone[c][i], then computes t = 3200 * loss[c][i]. It clamps the integer part of t into 0..255 with juce::jlimit and linearly interpolates tapeHfLossTable, writing the result over body[c][i]. The compiler can't prove that tone, body, loss and the table don't overlap. The table read is also an indexed load sitting next to stores through double-indirected pointers. So it either refuses to vectorise or adds runtime alias checks. The surrounding comment already says these steps depend only on their own sample and are meant to run as vector passes.

I'll split the single loop into two passes per channel. The first is a plain blend into tone using hoisted local pointers. The second is the coefficient lookup, moved into a small always-inline helper whose table, loss and output parameters are all restrict. That promise lets the table reads become gathers. I could just mark the existing loop's pointers restrict, but then the blend and the gather still share one loop body. Keeping them apart gives each loop a simple, uniform shape. The helper uses std::clamp in place of jlimit, with the same 0..255 bounds.

The split is only valid if body's old value feeds the blend before it is overwritten with coefficients. The blend pass runs first, so that holds. idx + 1 can reach 256, so the table must hold at least 257 entries; that still needs a check. A test should compare tone and body outputs sample for sample against the old scalar form, including loss values that drive t below 0 and above 256.